The history test that reads bar files has gtest assertions as the only body of bare if and if/else statements. Compilers warn about an ambiguous else there, which clutters the build output and can break builds that treat warnings as errors. The test should compile cleanly and check exactly the same things.

In the loop over the window cases in ReadBarsReadsTheTailOfEachFile, the count check runs only when w.count is zero or more. The first-bar check picks between comparing bars[0].Close with w.firstClose and comparing PackedToYmd(bars[0].Time) with 20061208. Each branch is a single EXPECT_EQ with a streamed message and no braces. Googletest assertion macros probably expand to their own if/else, so an unbraced use inside an if, and even more inside an if/else, gives the "suggest explicit braces to avoid ambiguous else" kind of warning. The behaviour is probably correct today, but the warning is noise and could become an error under stricter flags.

The fix is to put braces around every one of these bodies. That makes the nesting explicit without changing any logic. I won't rewrite the macros or turn the checks into ASSERT_EQ, because that would change what fails and when. ASSERT_GT and EMemFree stay where they are. The test's meaning is unchanged, so I don't need a new test. A clean compile with that warning turned on is enough to confirm the fix.